In the file info window, pressing Enter does nothing, even though Escape already closes it like the close box. Enter should act as the window's "OK" button, as desktop users expect. The catalogue's other windows are getting the same standard keyboard handling.

The ListInfo constructor creates Button1 and Button2 and wires them through onGuardedCommand to presenter_->Button1Click and Button2Click. It also listens for IDCANCEL, which the dialog keys send on Escape, and closes the window the way the close box does. It has no handler for IDOK, which is what the dialog keys send on Enter, so Enter is lost. Button1 is the window's "OK", and Button1Click is what closes the window.

The fix mirrors the Escape handler: handle IDOK and route it to presenter_->Button1Click(). I use onGuardedCommand rather than plain onCommand so that Enter runs under the same guard as a click on the button. That way, any failure in the presenter is handled the same way for a keypress and for a mouse click. Setting a default-button style would not work on its own here, because the IDOK command still needs somewhere to land. A test should show the window with showFor, send IDOK through drive::command, and check that isVisible becomes false afterwards.